Several media tests each keep their own small copies of the same helpers. This test file defines its own unique-name function, and every call that starts an NDI test source repeats "--resolution 640x360" and wraps the name in that helper by hand. It is easy to forget the suffix or the resolution, and the copies drift apart. Starting a test source should hand out a unique name across runs on a shared machine and a modest resolution by default, with tests passing only what is specific to them.

Right now this file defines its own `uniqueName`, which joins a base name, the process id and a static counter. Each test calls `NdiSourceProcess::start(uniqueName(...), {"--resolution", "640x360", ...})`. `start` passes the name and args to `ndi-testsrc` unchanged. So every test has to remember both the uniqueness wrapper and the resolution. Other test files probably need the same name and wait helpers, so the shared test header is the natural home for them.

I'm moving `uniqueName` into the shared `mediatest` header and making `start` take a base name. It will build `--name <unique base> --seconds 300 --resolution 640x360` and then append the caller's args. A test that needs a different size can still pass its own `--resolution`. It comes later on the command line, so it wins, assuming `ndi-testsrc` lets the last occurrence win; that is worth confirming. I keep this behaviour in `start` and don't add a wrapper in each test file, because every caller wants the same defaults. Tests compare against `fullName()`, which `start` parses from the "started" line, so no test depends on the exact unique suffix. I also tighten `start` so it returns `m.hasMatch()` after capturing. The unused `stop()` can go, though I should check nothing else calls it.

In this file the two sources then become plain "Régie 東" and "studio cam" calls. The non-ASCII name still exercises UTF-8 handling once the suffix is added. The paired id/stream_id checks fold into a loop, and the official and switch checks into one `QVERIFY`. The tests should still confirm that the listed entry's id and ip match what the child reports.